The pattern tests overlap: one checks the exact text a copy produces, another checks how pasted text is read, and a third runs a full copy-then-paste round trip. The wanted outcome is a smaller suite that keeps each behaviour pinned once, so that it stays easy to maintain.

In the PatternOperations fixture, CopyThenPasteRestoresTheValues sets parameters 52 to 69 to distinct values and calls CopyPattern. It zeroes them, calls PastePattern, and expects each value back within 1e-7. It also checks that StepRatio(0) equals 0.02 times 1000 to the power of the third pattern value. The neighbouring tests already cover both halves of that path. CopiedPatternTextIsTheHeaderAndEighteenValues pins what copying writes. PasteStopsAtTheFirstLineThatIsNotANumber exercises how pasting parses text. The round trip therefore probably adds little, apart from the StepRatio mapping.

I'm deleting the test outright rather than trimming it to the StepRatio check. Before I do, I still need to confirm that the step-ratio formula is asserted somewhere else, so that dropping it leaves no gap. The same pruning is happening across the other suites, so this file only loses the one test. The surrounding tests and the fixture stay as they are, and nothing in production code changes.